Running `copy --keep-folders` on a track stored inside a pack under a name that begins with "..", such as p.zip/../b.trk, goes wrong today. The ".." is taken as a real step, so the source ends up naming the loose file t/b.trk. It should copy the packed member as listed, to out/p.zip/b.trk.

When a root is given, `copy` rewrites each source as `fullFolder(pathPart(file)) + filePart(file)`, so that the root and the sources are written alike. For t/p.zip/../b.trk, pathPart gives t/p.zip/.., and the full folder resolves it to t. The source then names t/b.trk, which is a different file or no file at all. The fault is that the whole string is treated as a file-system path, but the part after the pack is a member name as the pack stores it. I plan to split off the pack with `platform::archivePartOf`, normalise only the pack's own folder and name, and append the rest of the string unchanged. Loose files keep the current handling, because `outer` is then the whole file.

The test packs a member named "../b.trk" into t/p.zip and copies it with --keep-folders below t. It checks that out holds only p.zip, that p.zip holds only b.trk, and that the bytes match the packed track. I still need to check how the copy job itself names the output for a ".." member, and that keepFoldersBelow matching still works for a pack source.